When the user stops a copy while it is waiting for, or working through, the actions postponed for a disc change, the copy keeps going. It runs every remaining postponed action, each failing on the stop, and may ask for another disc. A stop should end this phase at once.

Right now the disc-change loop in KWRCopyObject::run only looks at isStopped() after waitForMedia has already asked for the disc. The inner loop over queue checks nothing but emptiness and a null front. So a stop that arrives while postponed actions are running does not end the loop. Every queued action still gets setCurrentAction and runs, and probably each one fails on the stop. If any of them postpones work again and sets missingMedia, the user is asked for yet another disc. I want both loops to test isStopped() in their conditions. The early exit after waitForMedia then only needs to break.

The reset in the early-exit branch moves to after the loop. That way a stop, a declined disc or normal completion all leave no stale request behind. The following addRollbackQueue(pending) stays as it is. One edge case needs care: leaving the inner loop on a stop leaves actions in queue. I still need to check how the later code treats that leftover queue.

A test should stop the copy partway through the postponed actions. It should confirm that no further action runs and no second disc prompt appears. It should also stop before the loop starts and confirm that waitForMedia is never called.